If the station is killed after a run is recorded but before it is counted, the site's lot counts come back short: the record has the run and the yield does not. On the next start, the counts should take the lot's recorded runs they missed, once only, and say so in the error log, so the yield matches the records.

Today MainScreenLayout::UpdateYield(pass, site) adds one run to the site's model and stores TOTAL, PASS, FAIL and YIELD in the lot section. Nothing in the counts says which runs they already hold. A run's record is written before its count, so a kill between the two leaves a record the counts never take. At startup there is no way to know which records are missing from the counts. I will keep a per-site m_countedUntil next to m_times. It holds when the last counted run ended, in UTC ms, and is stored as COUNTED_UNTIL_MS. UpdateYield will take the run's endUtcMs and keep the maximum. AddRecordedRuns will add a batch of runs and passes and move the mark forward. CountedUntil lets the dialog query the records for this lot's runs after the mark.

A few edge cases matter. Counts saved before the mark existed read as 0, and I will skip them rather than guess. A reset sets the mark to now, because older records belong to the old counts. CountFromNow, called before a run is recorded, has to give a site whose mark is still unset a starting point. That is probably only when the mark is 0, and it still needs a look. AddRecordedRuns should ignore bad arguments and refuse an overflowing total. The caller caps how many runs it will add. SiteRunHost::UpdateYield and its fakes need the new parameter. Tests should pin down four things: the mark is stored and reloaded, it never moves backward, AddRecordedRuns adds the right pass and fail counts, and a reset stops older records from being added.